Loading a large notes store is slower than it should be. For every note read, the store records where that note sits in the list in a keyed lookup table. With 100,000 notes that is a lot of hashing and rehashing, and the result is only consulted by the occasional full save. The loaded list also grows one step at a time. Reading should do as little bookkeeping as possible. Saving must behave exactly as it does now, including when a note is deleted and then put back at a different place in the list.

Today the store keeps m_positions, a QHash from note id to its pos. scanRows inserts into it for every row it decodes, and insertRows inserts for every row it actually writes. removeStored drops the deleted id, and scan, loadNewest and confirmIntegrity clear the table. The only code that reads it is fullSave. It uses the table three ways: to find notes this process knew about that are gone from the list and must be deleted, to decide whether the stored positions are still in order, and to reuse known positions. At the end it rebuilds the table from scratch.

The cost is therefore paid in the wrong place. A full read of a big store does a QUuid hash insert per row, with periodic rehashing as the table grows, to serve lookups that happen only in the rare full save. load and reread also append to a QList with no reservation.

I'll turn the record into a plain list of (id, pos) entries in the order they were learnt. A later entry for the same id supersedes an earlier one. A removal is an entry too, carrying a sentinel place of -1. Reading then becomes an append. fullSave folds the list into a QHash first: it inserts each entry and removes the id when it meets the sentinel. After that, the existing logic for removal, order checking and position reuse runs against the folded hash. Reserving the hash up front would still hash every row on every read. Erasing from a list on removal would need a linear search. Appending a removal entry avoids both. For the sentinel to work, -1 must never be a real place. fullSave hands out places by pre-incrementing from coalesce(max(pos), 0), so those are at least 1. I still need to check how insertRows computes pos. At the end of fullSave the list is replaced by one entry per message, so the log is compacted on every full save. Between full saves it only grows with actual reads and writes.

To reserve sensibly, I'll size the list from the span of pos, max(pos) - min(pos) + 1, coalesced to 0 for an empty table. SQLite can read both ends from the b-tree instead of counting rows. Because pos values are unique, the span is an upper bound on the row count. I'll clamp it to between 0 and 1 << 22 so a table with large gaps doesn't trigger a huge allocation, and return 0 if the database won't open. scan reserves the known list this way, and load and reread reserve their message lists the same way. loadNewest reads a bounded count, so it needs no reservation.

The edge case I care most about is order in the fold. If a note is deleted and then written again, the removal entry comes before the new entry, so the note must end up known. If a note is known and then deleted, it must end up absent. In the delete-then-restore flow, removeStored logs the removal. The following fullSave then finds no known position for the note, treats it as new and upserts it at a fresh place, and the order check sees it as new. That matches what the old hash removal did. confirmIntegrity and loadNewest still clear the list, as before. The header comment on scanRows still holds.

For tests, I'll add a "delete, then put back in another place" case to the saveWritesTheDifference data. It deletes note 1, moves it to index 4 in the expected list, sets the messages and saves. The test then checks both the in-memory list and what is stored on disk. The same case belongs in the partial-load variant, so that the loadNewest/loadOlder path with unread older notes is covered too.